Appending to a log has two weak spots. The one-time switch of an old Windows-1252 log to UTF-8 overwrites the file in place. A crash or power loss partway through can leave a file that is half old and half new, and the old text cannot be recovered. Also, a log path that names a pipe, device or socket, directly or through a link, is opened and written to. For a pipe with no reader that can hang for ever. Only regular files should be accepted as logs, with a clear message such as "is a named pipe, not a regular file", and the conversion must leave either the old file or the complete new one.

Today `convertToUtf8AndAppend` reads the whole Windows-1252 file and builds the BOM-prefixed UTF-8 text plus the new text. It reserves space with `posix_fallocate` and writes the result over the old bytes from offset 0. If the write fails, it writes the old bytes back and truncates to the old size. That covers a full disk or a failed write while the process keeps running, but not a crash in the middle. In that case the file ends up partly converted, and the restore step never runs. Separately, when `fstat` reports something other than a regular file, `AppendLogText` just writes the text to it. By then the open has already happened, and opening a FIFO for writing waits for a reader. That is where the hang comes from.

For the conversion I want the usual pattern of writing a new file and renaming it into place. I create a temporary file next to the target with `mkostemp` and `O_CLOEXEC`. I give it the old file's permission bits (`mode & 07777`), write the converted bytes, `fsync`, close it, and `rename` it over the target. Then I sync the folder so the rename itself survives a crash. I expect the helper for that to come from the existing save-file code, but that still needs a look. If any step fails, I unlink the temporary file and report a write failure, so the old file is left untouched. I drop the in-place approach with its fallocate and restore dance. Rollback inside the process can never close the crash window.

The temporary file has to sit in the same folder as the real file, or the rename is not atomic. The name given may be a symbolic link, and renaming over the link would replace the link instead of updating the file it points to. So I resolve the path with `canonicalFilePath` and fall back to the full path if that comes back empty. The function now needs the path and the `st_mode` from the earlier `fstat`, so its call site changes. One consequence to keep in mind is that the new file only carries over the permission bits. The owner and any extra hard links of the old file are not kept, which the in-place rewrite used to preserve.

For non-regular files, the check has to happen before the open. That is the only way to avoid blocking on a pipe, and opening a device can have effects of its own. `stat` follows links, so a link to a FIFO is caught as well. Folders are allowed through, because the open already refuses them with its own message, and the trailing-slash handling depends on that. I keep the `fstat` check after the open too. It now refuses instead of writing, in case the name was swapped between the look and the open. Both places produce "Cannot open file "…". " followed by a kind description from a shared helper, which the games-file loader probably uses as well.

Edge cases: a path that does not exist yet fails `stat`, so it goes on to the normal create-and-open. A failed temporary-file creation has to report as a write error, not leave anything behind.

Tests: the old device test relied on `/dev/full` and expected "Stream write error". It now has to check that a FIFO, a link to a FIFO, and `/dev/null` are each refused with the right message. A conversion test should go through a symlink to a 0640 file. It should then check:
- the bytes on disk,
- that the link is still a link,
- that the inode changed,
- that the mode is still 0640,
- that only the two original entries remain in the folder.